Every tree node carries three pointer-sized fields that only matter for nodes with children: the lookup hint, the child index and the case-sensitive name table. Most nodes in a large link graph are leaves, so this is wasted memory repeated across the whole tree. Leaves should cost less, and child lookup and insertion should behave exactly as before.

Today ToBeOpenTN holds lookupHint, index_ and names_ directly. findChild sets the hint, insertChild builds the index once count() reaches kIndexFrom, and it builds the name table as well unless childrenIgnoreCase(). dropFromParentIndex clears the parent's hint and erases the node from its index and name table. On a leaf all three stay null, which is 24 bytes of nulls per leaf. I will move the three into one heap struct behind a single unique_ptr. A leaf then pays eight bytes. I considered allocating the struct only when the index is built, but the hint is used on small folders too. So I create the struct lazily on the first insertChild, or in findChild when a child is found. The struct gets an out-of-line destructor, because ChildIndex and ChildNameTable are probably incomplete in the header.

Small accessors index() and hint() return null when the struct is absent, so walkFind and findChild read much as before. findChild returns early when the node has no children, so a miss never allocates. dropFromParentIndex must bail out when the parent has no struct, and clearChildren now just resets the pointer. Tests should cover these cases: lookups on a leaf return null; a child is still found below the index threshold and after crossing it, with names compared both case-sensitively and case-insensitively; a deleted child can no longer be found by its parent; and clearChildren followed by reinsertion still works.